Weapon names from event logs are interned with no upper bound, so a malformed or hostile log can make a run keep an unlimited number of distinct weapons. Every event's weapon lookup also copies the name into a string. We want a cap on distinct weapons, with such logs refused as bad input, and lookups that make no copy.

Right now `Intern` keeps a record for each new weapon name, storing it in the `weapons` deque, and keeps the handle in `handles`, an `unordered_map<std::string, uint32_t>`. Nothing limits how many records accumulate. Because `Intern` takes a `string_view`, each lookup in that map has to build a `std::string` key first, and that happens once per event. I plan to add a `kMaxWeapons` constant set to 65536 and have `Intern` throw `LogLineError` once a new name would go past it. Reporting it as a log-line error fits, since the problem lies in the log and not in the host. To avoid the copies I will give `handles` a transparent hash, `NameHash` over `string_view` with `is_transparent`, together with `std::equal_to<>`. With those, `find` can take the view directly, and a string gets built only when a name is actually inserted.

Edge cases matter here. A name that is already interned must still resolve after the cap is hit, so the check belongs on the insert path and not the lookup path. I need to make sure the limit is off by none: the 65536th distinct name is accepted and the 65537th throws. Tests should cover that exact boundary, lookups of existing names when the table is full, and the rule that handles stay 1-based with stable addresses. It is probably also worth confirming that callers catching `LogLineError` report the failure the way they do for other bad lines.